The WMF and EMF readers each keep an identical private copy of the COLORREF-to-colour helper and the hex formatter used in refusal messages. The player also repeats the same path-drawing body three times for fill, stroke and stroke-and-fill. This duplication should go, so each piece of behaviour lives in one place and cannot drift apart.

Today `Hex` and `ColorRef` are defined word for word in both the WMF and the EMF reader sources. `ColorRef` unpacks 0x00BBGGRR into red, green and blue. `Hex` prints "0x" followed by upper-case hex digits. Both already belong to the shared GDI vocabulary, next to the `Rop3` enum in the `gdi` namespace of the shared header. So I move them there as inline functions, and each reader pulls them in with using-declarations. That keeps the call sites untouched, and the refusal message text stays the same. In the player, `FillPath`, `StrokePath` and `StrokeAndFillPath` each return early when `inPath` is set. Otherwise each takes the current path with `std::exchange` and calls `DrawDevice` if the path is non-empty. The only difference is the fill and stroke flags.

I add a private `DrawPath(bool fill, bool stroke)` member that holds that body once. I keep the three public methods as one-line forwarders rather than changing callers, because the record dispatch still calls those names. A test should check that each of the three records still ignores drawing inside a path bracket and empties the path after drawing. It should also check that colours and refusal messages come out the same as before.